Glyphs on the generated sheet are centred on the full 32-pixel cell. The font advances only 20 units per glyph, which is the left half of the cell. So ink sits partly past the pen advance, and right-aligned text is clipped or overhangs where its advances end. Glyphs should sit centred within the part of the cell the advance covers. Aligned text then ends exactly where its advances end, neighbours still don't touch, and the shared baseline and vertical stretch stay as they are.

Right now placeGlyph works out the left edge as the cell's left plus half of (GlyphCellSize minus the bitmap width). That centres the ink on the whole cell, at about pixel 16. The comment on MaxInkWidth already says the 20-unit advance spans 16 pixels of the cell. Centring on 16 therefore puts roughly half of every glyph beyond the advance. At the end of right-aligned text it is cut off. MaxInkWidth is 15 and was picked to keep neighbours a pixel apart, but the ink is still centred in the wrong place.

The fix is to centre on the advance rather than on the cell. I'll add AdvanceWidth as GlyphCellSize / 2. The 15 pixels of MaxInkWidth already amounts to the advance minus one, so I'll define it as AdvanceWidth - 1, which ties the two values together and keeps the one-pixel gap. Then placeGlyph centres on AdvanceWidth in place of GlyphCellSize. I could hard-code 8 as the centre instead, but deriving it from the cell size avoids a magic number drifting out of step. The vertical placement, the baseline and the squeezing of wide glyphs stay the same. TypicalInkWidth of 14 still fits under the limit. The header comment needs rewording to say "left half", and the comment on placeGlyph needs the same.

The edge case that matters is wide glyphs. Once squeezed to MaxInkWidth, their ink must still end before pixel 16. The integer halving can shift a glyph one pixel to the left, which is fine. The test should require every letter and digit to have ink.right below 16 and a centre near 8 within a pixel. It should also keep checking the shared baseline and that no glyph touches the cell above.